When a run is stopped with Esc while the controller is still sending an answer, and a new run is started straight away, the tail of the old answer is still arriving on the line. Today that leftover can be taken as the first reply of the new run. The run then shows a failure box, or reads wrong data, even though nothing is wrong with the controller. A new run should start clean: its first frame should go out only once the rest of the old answer has passed, and no part of that answer should reach the new run.

The fix itself lives in the engine and the timed port. The purge on stop has to note that it may have cut an answer short. The first frame of a run has to wait until the line has been quiet for the read's silence interval, and no longer than that. In this pty-based test file I want a case that runs against a real pseudo-terminal with realistic pacing. The current fixture builds its SimController from a hard-coded SimOptions{Millis(0), false}, so answers appear instantly and no answer is ever in flight when Esc lands. That hides the bug.

I'll move the options into a fixture member, defaulting to the same instant settings, so the existing tests don't change. A derived PacedPtyTest sets SimOptions{Millis(1), true} in its constructor, before SetUp runs. As the comment I'll write puts it, that means answers paced at the line's speed and delivered in FIFO chunks like a serial port. Setting it in the constructor rather than writing a second SetUp keeps the setup code in one place.

The test hooks QtSerialPort::activity. Once the engine is in _rcving_ with Adres at least 5, the first bytes of an answer have come and about a hundred more are still on the way. It then defers, with a zero-delay singleShot, so it doesn't re-enter the engine from inside the signal. The deferred code stops the engine, clears the simulator's received log, and starts a read of blocks 0 to 3. A guard flag makes sure this fires only once. After the loop runs, the test asserts that the stop happened, that no box appeared, that blocksReceived is exactly 0 through 7 (probably two frames per scene), and that scenes 0 to 3 match the show. The sim-based and mock tests cover timing exactly. This one checks the behaviour end to end over a real line.